When standard error is a terminal, `--json` output turns the progress bar into messages. A finished run such as "Reading [####] 8/8" comes out as an error object. When a run stops with the bar half drawn, the bar text is glued onto the real message, giving "Writing [#   ] 2/8Write stopped.". Progress drawing should never reach the JSON, and only real warning and error text should appear there.

Right now `xsputn` collects characters until '\n' and hands the whole line to `TakeLine`. `TakeLine` keeps only what follows the last '\r' and strips "\033[K". `sync` only writes out the pending error. That handles a bar that is redrawn and then overwritten, but not the two cases above. In the first, the bar's final state is still present at the line break, so it becomes an error. In the second, the bar is drawn after a '\r' and flushed, and the message follows with no '\r' in between, so nothing separates the two.

What marks a bar is that it is flushed before its line break. So I'll have `sync` record how much of the current line has been shown. When the line ends, only the text after that point is taken. A '\r' clears the line and the shown count, because whatever follows is drawn over it. The '\r' handling moves out of `TakeLine` into `xsputn`. `Finish` should end an open line the same way, so a shown bar left without a line break is also dropped. A line that is nothing but a bar ends up empty, and `TakeLine`'s empty check skips it. I'd rather not filter on bar-like text, because that would be fragile. A test should write a completed bar, a warning, and a stopped bar followed by its message, then expect exactly the objects "kept" and "Write stopped.".